Pane 17, Agent Models, is still built like a plain device-local pane, so the app's device-local requests, operation completions and agent-models status never reach it. The pane should be wired to those shared cells, so that agent model operations run through it and report their outcome back to the app.

Today the constructor table builds pane 17 through the generic device_local<panes::agent_models::AgentModelsPane> entry, the same way other device-local panes are built. The pane now has its own worker, polling and status reporting. It needs the app's DeviceLocalRequestCell to take requests (tag 9), the OperationCompletionCell to complete each operation exactly once, and the AgentModelsStatusCell, whose provider jobs' last sentence becomes its notice. The generic helper passes none of these. So I replace the entry with a lambda, in the style of the accounts pane just above it. It default-constructs AgentModelsPane, chains with_operation_requests(c.device_local_request), with_operation_completion(c.operation_completion) and with_status_cell(c.agent_models_status), and then boxes the result. with_operation_requests also marks the pane hosted, so the pane no longer keeps its own private request cell.

PaneCells must carry agent_models_status, and the app has to expose the status cell. The page-frame test should check that cells.agent_models_status matches the app's cell. It should then select pane 17 on a simulated device and wait for the first background read to finish. After that, the test checks that the service is available, that the pane is hosted, and that its request, completion and status cells are the app's own.